Naming an output as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not behave like writing to that descriptor. The name is treated as an ordinary file: when the shell has redirected the stream to a file, that file is replaced wholesale instead of written at the stream's current position, and ">>" appending is lost. "-" and /dev/stdout are also not recognised as the same output when both are given. Such names should write through the already open descriptor, honouring its position and append mode. A read-only or closed descriptor should be reported as an error.

Today only the literal "-" gets special handling. WriteFilesAtomically points it at STDOUT_FILENO, and IdentityOf gives it a made-up identity, "(standard output)". Every other name goes through FollowLinks. /dev/stdout leads via /dev/fd and /proc/self/fd to whatever the descriptor points at. If that is a regular file, the file is replaced by a temporary plus rename, so output the program already printed there is lost and a shell's ">>" is ignored. If it is a pipe or a terminal, the link target is a name that either cannot be created or is not what the user meant. Because "-" carries its own invented identity, "-" and /dev/stdout never register as the same output.

My plan is to make the link walk recognise a name that stands for one of this process's open descriptors and stop there, reporting the descriptor. A name qualifies when its last component is all digits and its folder, resolved with realpath, is /proc/<own pid>/fd or a /proc/<own pid>/task/<tid>/fd folder. Checking the resolved folder covers /dev/fd, /proc/self/fd and symlinks that lead there. Doing the check at every step of the walk also covers user links pointing at /dev/stdout. I cap the digit count so std::stoi cannot overflow. Matching on the resolved folder is more general than string-matching a list of well-known paths. "-" folds into the same mechanism as STDOUT_FILENO, so there is one path for all of these names.

When writing, I would not use the original descriptor. I would take a close-on-exec duplicate with F_DUPFD_CLOEXEC. The duplicate shares the file offset and append mode, which is exactly what is wanted, and it can always be closed afterwards. The special cases in Abandon and in the writing loop, which skipped closing fd 1, then become a plain "close if open". I check F_GETFL first. A failure there reports its errno, and a read-only descriptor reports EBADF; both come out as "cannot write <name>". Since the descriptor might be stderr or any other stream that stdio buffers, I flush all stdio streams before each write rather than only stdout, so whatever the program printed comes first.

IdentityOf has to agree with this. For outputs it follows links with descriptor detection. When a descriptor results, the identity is fstat's device and inode, so "-", /dev/stdout and the redirected file's own path are all seen to clash. If fstat fails, it falls back to a unique text naming the descriptor. Inputs keep the old stat behaviour, and "-" as an input still has no identity. The ordinary-file path stays the same apart from the link walk moving ahead of the stat.

Some edge cases need thought. /proc may be absent, in which case realpath fails and the name is simply treated as a file, as before. Another process's fd folder is rejected because of the pid comparison. The target label shows "standard output" for "-" and the given name otherwise. The borrowed descriptor can be any number, including 0 or 2, which is why the close conditions must no longer rely on `> STDOUT_FILENO`.

Tests should pin down several things. Writing to /dev/stdout when stdout is opened with append on an existing file keeps the earlier content and appends. The output lands after text already printed through stdio. /dev/fd/N works on a pipe. Giving both "-" and /dev/stdout is reported as a clash. A read-only descriptor named through /dev/fd fails with a clear message and no file is created. The caller's descriptor stays open after the write.